The test feeding a huge particle count through a damaged state file is broken. It builds its edited file while its own program run already exists, and that build starts another run. Only one run may exist at a time, so the test must prepare its bytes first.

Today `factory_file()` lazily builds a static string by creating a `ProgramRun` and starting it, so the first caller pays for a fresh program start. `edited(...)` probably goes through `factory_file()`. In AHugeCountShowsAndIsRescaledByTheFirstPass the test constructs its own `ProgramRun` and then calls `edited(...)` inside the `folder.write` argument. If that is the first use of the factory bytes in the process, a second run is created while the test's run is alive. Only one run may exist at a time, so the test then misbehaves depending on test order.

The fix I want is to compute the edited bytes into a local before constructing `ProgramRun`, with a short comment saying why. I will also extend the comment on `factory_file()` so the constraint is visible where the hazard starts. I could instead make `factory_file()` refuse or reuse an existing run, but that makes the helper more complicated than simply ordering the calls. Other tests that call `edited` or `factory_file` after making a run still need a look. A test that runs this case alone in a fresh process would catch the ordering problem.